The fake speech-recognition server used by the tests accepts audio of any length, but the real service refuses synchronous requests longer than one minute and returns an error. Because of this, tests that depend on the fake server to catch pieces that are too long cannot catch them. The fake should behave like the real service. Exactly one minute of audio should still be accepted. Anything longer should get a 400 response with the same error message the real service sends. The fake should also keep recording the duration of each request it receives.

The test file already uses a `ServidorFala` helper from the test support code. It exposes `url()`, `chave()` and `pedidos()`, and each recorded request carries a `duracaoMs`. As far as I can tell, the helper never checks audio length. So a request of any size gets a 200 response, and the tests that send over-long pieces to it pass without noticing. The fix is in the support server itself. It has to decode the FLAC payload, count the frames, and return 400 with the body "Sync input too long. For audio longer than 1 min use LongRunningRecognize with a 'uri' parameter." under `error.message` whenever the duration is over 60 seconds. That code still needs a look to confirm where the duration is worked out.

The key edge is the boundary. 60 × kTaxa frames is exactly one minute and must be accepted. One frame more must be refused. Comparing rounded milliseconds would blur this, since one extra frame adds well under a millisecond. So the comparison has to be on the frame count, or on exact duration, not on `duracaoMs`. I also want the refused request to still be recorded in `pedidos()`, which lets the test check the duration of the second request.

I'm adding a test that talks to the fake directly. It uses `httplib::Client` to post JSON with `base64::codifica(flac::codifica(...))` content and the `X-Goog-Api-Key` header. It sends both boundary cases, checks the status codes and the exact error message, and checks that `pedidos().at(1).duracaoMs` equals 60000. That last check makes the truncated duration of the 60 s + 1 frame request explicit. This needs the httplib, nlohmann/json, base64 and flac headers to be included.